A peer that dribbles its answer, one byte at a time with each byte well inside the time-out, can hold a request open for many multiples of that time-out. A server that accepts the connection but never reads a large request body may block the send much longer than the time-out. The user-interface thread waits on every request, so either case freezes the application. Each step of a transaction should finish within one time-out however the peer spreads its bytes. That covers the header sent, each body piece sent, the answer header and each piece of the answer body. A step that overruns should fail with the usual local failure message.

The header comment of the transaction code says that every wait (connect, challenge, each send, the answer header, each piece of the answer body) is bounded by the time-out in seconds. As I read that promise, the bound applies to each individual wait for the socket and not to the step as a whole. A peer that sends one byte every 100 ms satisfies each wait, so a 40-byte answer header could take 4 s and a body of 100 bytes 10 s, even with a 1 s time-out. The send side has the same gap: if the peer never reads, the bound may apply per wait and not to the whole body piece. I need to check how the send actually behaves there.

The fix is to measure each step against one deadline fixed when the step starts. Each read or write loop then waits only for what remains of that deadline, so progress from the peer no longer pushes the limit forward. The other approach the wording suggests is to keep per-wait bounds and add a minimum-throughput rule. That would need a second tuning knob and would still let a slow peer stretch things, so I prefer a deadline per step. I also rewrite the header comment to say each step must be complete within the time-out however the peer spreads its bytes. The step list stays the same, except that "each send" becomes the header sent plus each body piece sent. Failures keep their existing messages: a late answer header or body piece gives MSG_ANSWER_TIMEOUT, and a send the peer never takes gives MSG_SEND_FAILED.

There are edge cases. The deadline must cover the whole answer header, and each body piece on its own, not the whole body, so a large but steady answer still succeeds. A send stuck because the peer's buffers are full has to fail even when some bytes went out earlier. Any path that waits on the socket has to use what is left of the deadline, not a fresh full time-out.

The tests use a server that answers one request one byte every 100 ms until the client hangs up. One case trickles the answer header and another trickles a 100-byte body after a prompt header. Both must end with MSG_ANSWER_TIMEOUT against the 1 s time-out, rather than succeeding after 4 s or 10 s. A third test sends a 32 MiB body to a server that sends the challenge and then only sleeps, until the client is done or about 10 s pass. It must end with MSG_SEND_FAILED, and the atomic flag lets the server quit as soon as the client gives up.